Under "-v", the VRESK_VUZ_OPTIONS export is echoed apart from the command that follows it, so the two lines do not go out together. The variable is also exported again before every command, even when its text has not changed. The export line should be echoed with its command in a single write, and an unchanged export should not be repeated.

Right now export_driver_options builds the "VRESK_VUZ_OPTIONS=..." text on collect_obstack and hands it to env_xput_object, which probably echoes it under "-v". Then execute() echoes and runs the command on its own. That gives two separate writes for one step, and the environment is set again for every collected command. I want the export to happen without its echo and to return its text. execute then takes that text and writes it as the first line of its own echo. When argbuf is empty, the caller echoes the export alone so nothing is lost.

To skip repeats, I keep the last exported text in a static and compare the new text with strcmp. On a change I put a checked_strdup copy into the environment, and in every case I then free the obstack back to the new text. This works only because nothing else sets that variable, so it needs a check. Every other caller of execute must be updated to pass the text or nullptr. Tests should check three things under "-v": the export line comes right before the command line, an empty command still echoes the export, and a repeated identical export is not put into the environment again.